Loading a large folder into the track list allocates a separate heap block for every row's texts. With thousands of rows, that means thousands of small allocations, and loading is slower and more fragmented than it needs to be. Rows added by a load should keep their texts in shared storage. Editing, deleting or re-adding rows must keep working exactly as it does now. Once the last row is gone, whether through a full clear or through deleting rows one by one, the list should hold no memory for those rows. Row ids must still never be reused.

Today every row in a slot of m_slots owns one RowTexts block, held by a plain unique_ptr<char[]>. NewSlot builds that block from the cells, the File sort key and the interned folder pointer. StageInto calls NewSlot once per loaded row, so a load of N rows costs N heap allocations. I want staged rows to take pieces of large shared chunks, a RowBlocks store owned by the list. Single-row additions and edits should keep using the heap. The alternative of pooling every block would make edits awkward, because an edit rebuilds the block and cannot give a piece back. So an edited row simply moves to a heap block of its own, and its old piece stays in its chunk.

The open question is when chunks can be freed. Since pieces are never returned one at a time, I free the chunks all together. DeleteAllItems clears them. After DeleteItems, ReleaseSlotsWhenAllFree drops the slots and the chunks once every slot is free. RowTexts needs to know whether its block is a piece. I can mark that with a top bit in the last header word and use a custom deleter that leaves pieces alone. EndAt then has to mask that bit off. m_rowBlocks is declared before m_slots, so rows are destroyed before their storage. A row whose texts are very long should probably get a chunk of its own rather than oversizing the shared one.

The test needs enough rows to span several chunks, including a row with a 40000-byte artist. I edit row 0 and check that every other row's artist is intact. Then I delete rows in pairs until only the long row is left, and check that its year survives. I delete that last row, add a new one, and check that the old id is gone and is not reused.